The main window can only write the usual report. A definition document can already be rendered from a set of databases, but nothing in the window lets a user ask for one when a job runs. Add an on/off item to the window menu, labelled 定義書も出力する(&D). When it is on, every job also writes the definition document beside its report, named after the report with -定義書 before .html. The choice must survive restarts without touching the window's saved bounds. If writing the document fails, the user sees an error line but the report still counts as written.

Today btnStartClick builds a TMdbSeek job with the file list, the relay's sink and a report target. Its OnTerminate only hands the report path back to the window through a queued invoke. The system menu carries the open-report and open-folder items, then the standard window commands, then the about item. RenderDefinitionDocument takes the whole vector of TMdb at once. The job seems to stream databases and not hold them afterwards, so the document cannot be produced from the report path alone.

The plan is to keep the records only when the switch is on. If details_ is set, I make a shared vector and hook the job's DatabaseRead so each TMdb is copied into it. Then OnTerminate, on success, derives the document path from outcome.reportPath and writes the file. I capture the vector and a copy of the sink in the lambda instead of going through the form pointer, because the form may already be gone by then. The write runs on the job's side, before the queued invoke, and I need to confirm that calling the sink from there is fine. Collecting only on demand means the usual run pays no memory cost. A failing write is caught and reported through the sink as エラー: plus the message, so the report notification still happens. The report folder probably exists by the time the document is written, but I'll check that.

Persistence goes in its own [Options] section under key Details. The per-window helpers like WriteBoolSetting write into the form's own section next to Top, Left, Width, Height and EscapeClose, and I don't want to mix a job option in there. So TBaseForm needs to expose its TIniFile through a Settings() accessor. I read the value in the constructor before AddAboutMenu, so the checkable action starts in the right state. SetDetails keeps the field, the check mark and the file in step. SystemCommand gains kDetailsCommand as 103, and the header needs the action pointer and the bool. The report module needs a writer and a path helper that strips a trailing .html before appending -定義書.html.

Tests should pin down several things. The menu text list and its access-key count must grow by one. Triggering the item must append exactly "[Options]\nDetails=1\n" after the untouched [TMainForm] section. A job must then leave the document beside its report containing the database's heading. Reopening must restore the checked state, and toggling through SystemCommand must write Details=0.